Building each index page entry is more wasteful than it needs to be. Every entry assembles its HTML as a QString, escapes each field into a fresh QString, and then converts the whole thing to UTF-8. The output is UTF-8 bytes anyway. Index generation should produce the same bytes with less intermediate copying and conversion.

Right now PrepareIndexEntry builds the fixed table header as a QString for every entry and converts it with toUtf8(). It then builds the rest of the entry the same way. HtmlEscapeText and HtmlEscapeAddress each return a new QString, and mailtoLink glues more QStrings together. IndexFileLink also escapes into a QString and then converts. All of these are UTF-16 round trips for output that ends up as bytes. Every escape is ASCII, and a UTF-8 multibyte sequence never contains an ASCII byte, so escaping bytewise on UTF-8 gives the same result as escaping the QString first. I will add AppendEscaped, which copies runs of unescaped bytes in bulk and appends only the replacements. I'll wrap it in AppendHtmlEscapedText and AppendHtmlEscapedAddress, reusing AddressEscape and adding TextEscape for the four characters &lt; &gt; &amp; &quot;. The header can then become a static QByteArray that is built once.

This byte path has to match the existing QString escapers exactly, so I'm keeping those functions rather than changing what they do. Tests should compare each byte appender against HtmlEscapeText or HtmlEscapeAddress followed by toUtf8(). They should include non-ASCII input, a string that starts or ends with an escaped character, an empty string, and consecutive escapes.